After a move, undoing and then redoing it does not always leave the keyboard focus on the top card of the pile. Where the focus ends up depends on whether a repaint or a screen reader happened to ask for it in between, so sighted and screen-reader users can get different results from the same keys. The focus should land in the same place every time. Also, the spoken pile description says "1 cards on it", which should read "1 card on it".

Right now `CCardgame::Focus()` clamps `m_focus.pile` into range. If `m_focus.card` is not among `FocusableCards` for that pile, it moves the card to the last focusable one, or -1 when there are none. It then stores that result back into `m_focus`. So a plain query changes state. Take a move that leaves the focus on card 7 of pile 8. Undo removes that card. If nothing asks for the focus, `m_focus` still says 7, and after redo it is the top card again. But if a paint or the screen reader calls `Focus()` between the two, `m_focus` is rewritten to 6, and after redo the focus stays on 6 even though 7 is back on top. The snapping itself is correct. Writing it back is what makes the result depend on timing.

I'll have `Focus()` work on a local copy of `m_focus` and return that, leaving the stored value alone. The alternative is to snap `m_focus` eagerly after every undo, redo and move. That would mean finding every place a pile changes, and it would still not stop a later query from moving the focus. Once the stored value can be out of range or stale, code that reads `m_focus` directly becomes risky. `MoveFocusAcross` compares `p == m_focus.pile`, so it should use `Focus().pile` instead. Other direct reads of `m_focus` probably need a look as well.

Separately, `FocusText` should use the singular "card" when `above == 1`. A test should undo a move and check that the focus is {8, 6}, then redo it and check for {8, 7}. It should also check the text "Column 7: jack of clubs, 1 card on it, 6 cards face down".